The liquid-cooling status page now shows its state line as a picture of the unit's state (zob03.gif, zob04.gif, zob06.gif), named in the template by a placeholder that fills in the code. The status-template test cannot check such a reference. Its picture pattern stops at the first "$", so "images/zob$1398$.gif" is read as "zob" and looked up as a file that never exists. The test should accept picture names that a placeholder completes, as long as some drawn picture matches. It should also require the new state pictures to be drawn at build time.

Today NamedTemplatesAreSoundAndComplete takes every "images/..." reference in each named template with a pattern limited to letters, digits, underscore and dot. It then asks Exists whether that exact path is readable under the pictures directory. A placeholder inside a file name, "$" plus four digits plus "$", breaks this. The match ends at the dollar sign, and the check runs on a truncated name. The liquid-cooling template now builds its state picture this way, so without a fix the test either fails or checks the wrong thing.

I'll add "$" to the allowed characters so the whole reference, placeholder included, is captured. I'll resolve it with a new helper, Any_Exists. The helper turns each four-digit placeholder into a "*" and globs under the pictures directory. It reports true when glob returns 0 and finds at least one path, and it frees the result either way. I considered mapping each placeholder to the exact codes it can take, but that would duplicate the page code's logic inside this test. "Some drawn picture fits the shape" is the sound part a template test can vouch for. A glob has an edge case: a stray "*" or "?" in a name would also be read as a pattern. The character class does not allow those, so captured names cannot contain them. Names without a placeholder pass through unchanged, and glob on a literal path only succeeds if that file exists, so the old cases keep their meaning.

The glob check is loose, so completeness needs its own guard. I'll add zob03.gif, zob04.gif and zob06.gif to the explicit list of pictures that must exist. Then a missing state picture fails by name even though any one zob*.gif would satisfy the glob. Which code picks which picture is pinned elsewhere, in the status-view test. That test drives fault and warning sensor values through Show_Liquid_Cooling and expects the matching image with no digits in the visible text.

This file needs glob.h. The regex header is probably already included, since std::regex is in use. The text-placeholder and attribute-quoting checks stay as they are. Other changes move along with this one: a language-file test on message-state wording and a stale-post test that now expects choices to be stored as well. Nothing in this file depends on them.